When a project was closed cleanly and its file has not changed since, reopening it skips reading the whole file, which keeps opening fast. But some damage leaves no trace in the file's size, identity or change times, such as a bad sector below the file system. A project hit that way is trusted on every open and the damage is never found. Trusted opens should stay fast, but now and then the whole file should still be read: after a set number of trusted opens, and when the last full read is more than about a week old. Damage found then must be refused like any other.

Today UnchangedSinceCleanClose compares the file's current stamp with the one noted at the last clean close. The stamp is built by a local stampOf from stat(2): device, inode, length, and modification and status-change times. The noted list holds only "path<TAB>stamp" per project. If they match, the open trusts the file and never reads it whole. A write by any program changes the change time, so ordinary edits are caught. Damage the file system never sees keeps the stamp identical forever, and nothing ever reads the file again.

Reading the whole file on every open would remove the benefit, and a checksum would need a full read anyway. So I keep the stamp check and add two triggers for a full read. One is a count of trusted opens since the last full check, with a full check every kFullCheckEveryOpens-th open (20). The other is age, more than kFullCheckMaxAgeDays (7) since the last full check. The count covers projects opened often. The age covers projects opened rarely, which could otherwise go months unread. Each noted entry grows to hold the count and the full check's time in epoch seconds. An entry from before this, with no time, should call for a full check rather than be trusted. The stat code moves to a shared FileStamp, which the kept-copy tests also use. The open path probably needs to call OpenWithoutFullCheck and then NoteOpenCheck with whether it read the whole file. Where exactly it opens projects still needs a look.

The test has to damage a file without the stamp noticing. I fill Parcels with 3000 rows so the file has many pages, then zero its last page. Calling NoteCleanClose afterwards makes the noted stamp match the damaged file. Over the first kFullCheckEveryOpens opens, the first must not be trusted and every later one must be. The open after those must read the whole file and refuse it with the "повреждена" message.

The age case opens once, which is a full check. It confirms that six days later the file is still trusted. It then backdates the full check to eight days ago through NoteOpenCheck's `when`, and expects the damaged file to be read whole and refused. Both cases run in one table under SCOPED_TRACE, each with a fresh fixture.